Several source files, including the SQLite statement backend, don't follow the project's agreed formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, and wrapping is inconsistent. Running the formatter over the tree produces a large, noisy rewrite, so unrelated edits pick up formatting churn and a formatting check can't be enforced. Bring the affected files into line with the style so the formatter leaves them untouched. Behaviour, error messages and SQL text must stay exactly as they are.

The SQLite backend works correctly, but several lines don't match the layout the formatter now expects. The Currency case in bindValue has its bind call and break on the same line as the case label. The Blob return in columnValue builds the Bytes value in one overlong expression. The SqliteStatement constructor puts its initializer list on the same line as the signature. The sqlite3_prepare_v2 call in run breaks at the comparison operator rather than inside the argument list. The DbError throw for the "parameters but no values" case runs past the limit. None of this is a bug. It just means every pass of the formatter rewrites these spots.

I'm doing this as a pure reformat, the same way it is being applied to the MariaDB backend, the Variant conversions and the HTTP transport. I'm not loosening the column limit or fencing these files off from the formatter. Excluding files would keep the inconsistency, and a wider limit would just move the problem somewhere else. In this file, I let the formatter decide where to wrap. Initializers go one per line with leading commas. The prepare call's arguments wrap so that the != SQLITE_OK test stays on the closing line. The error message moves onto its own continuation line.

The main thing to guard is that nothing but whitespace changes. The DbError message must keep exactly the same text, and it is not split into adjacent pieces. The sqlite3_prepare_v2 arguments keep their order, and the failure branch still resets m_st and calls fail. Elsewhere, the multi-line SQL string literals in the MariaDB backend remain adjacent literals that concatenate to the same query. The formatter also produces an odd "struct stat st" followed by "{}" on the next line in the HTTP transport. That looks strange, but it is still the same value-initialization, so I accept it rather than fighting the tool.

For verification, the build should still compile cleanly. The existing database and Variant tests should pass unchanged, since no logic has moved. The useful new check is a formatter dry run over these files that reports no changes. That pins the style down so later edits don't drift.